The linker, mast and cruiser actors each carry their own copy of the same flight-following logic: holding a model, advancing along a flight path and restyling when a cycle closes. Fold this shared behaviour into one place so the three actors stay consistent and any fix lands once.

Right now LinkerActor, MastActor and CruiserActor each derive straight from Actor. Each declares its own Model and a FlightCycle set up with its own path constant (kLinkerPath, kMastPath, kCruiserPath). Each Update repeats the same four lines: call flight.Advance(scene->time), call Restyle if step.cycleClosed, then copy step.position into position. Mast and cruiser also repeat the "outward and far to the side" test in ListToDraw, which checks that fabs(position.x) is greater than a distance and that flight.reverse is 0.

My plan is an intermediate base class between Actor and these actors. It owns model and flight, takes the path in its constructor, and offers a protected helper that follows the flight plus a side-distance predicate. Restyle stays in each subclass, so the helper probably has to call it virtually. I need to check that Restyle is virtual on Actor.

Each subclass constructor then passes its path to the new base. The linker keeps its glow and link logic. Its header now includes only the new base header and the GL header. Tests should confirm that position still tracks the flight and that Restyle fires once per closed cycle. They should also check that ListToDraw keeps the strict greater-than bound at 9 and 10 and still requires reverse to be zero.